The session test that drives the main window against the simulated gateway starts the simulator its own way: it launches the binary, parses the first line of output for a port, and kills the process at the end. When startup fails, the test shows only whatever stderr happens to hold. The loopback guard also checks only one value in the project's ini file, before the app has opened the project. I want this test to use the common way of running the simulator, report a useful log when startup fails, and stop with a clear reason whenever the address the app actually connects to is not loopback.

Right now the test file defines a local Simulator struct. It starts pilmora-gateway-sim with "--udp 127.0.0.1:0" plus the project, protocol and output arguments, waits up to 10000 ms for output, and takes the port from a line starting "udp 127.0.0.1:". Its destructor kills the process. If the line never arrives, port stays 0 and the test prints readAllStandardError, which may be empty or only partial. Any other test that needs the simulator probably repeats this same parsing, so I want one shared wrapper. That wrapper exposes started(), port() and log(). I pass "udp" as the transport and the remaining arguments unchanged, and the failure message becomes the wrapper's full log. The shared header still needs a look to confirm that it binds to loopback on a free port, the way the local struct did.

The loopback guard has a weakness. It reads ASCII/IP from LON.ini before anything runs and compares it to "127.0.0.1". What matters, though, is the address the app settles on after mnuAProject_Click loads the project, which is app().IPConexion. The old code did check that value after opening, but only for literal equality, and the two checks were split apart. I move the guard to that point and build it on the shared nonLoopback(dir, app().IPConexion) helper. It returns an empty string when everything is loopback, and otherwise a reason that becomes the failure message. I keep the comment about never talking to anything but loopback next to the guard, since the guard now lives there. The ConsolaUDP requirement stays in the same QVERIFY2. One trade-off: the ini is no longer checked before the simulator starts or before the Console keys are written. Because Port is written to the copied project and the check still happens before chkOnline is clicked, nothing is sent anywhere before the guard runs.

I also remove the QSKIP taken when the simulator binary isn't built. If the binary is missing, startup fails and started() is false, so the failure comes with a log instead of a silent skip. That is the behaviour I want as long as the build always produces the simulator. I still need to confirm that the build target guarantees this, and that the wrapper does not skip on its own.

Once the struct is gone, anything used only by it may become an unused include. QProcess is still needed for the generate step, so it stays. GatewaySimProcess.h has to be included, and nonLoopback has to be reachable from here, probably from a shared test header that still needs a look.

The test itself keeps what it pins down: the enabled state of the controls at each step, the file arriving intact at the simulator, and the link going off line while the gateway restarts. The new assertions also pin down that the simulator really started, with its log on failure, and that the address the app resolved is loopback before the app goes online.